The CLI `rip` command takes two separate paths depending on which CD library opened the drive. With a handle from the first library it runs the generic conversion job; without one it runs the CD-input rip job. Ripping should go through one rip job whichever library reads the disc, so that both libraries behave the same and share the same tests.

Today `Rip` reads `disc.Handle()`. When that handle is 0 it builds a `TCDRipJob` over `*disc.CDIn()`. Otherwise it builds a `TConversionJob` in `RipCD` mode, passing the raw `HCDROM` into it. That gives two jobs with different code, and any fix to ripping has to be made twice. The main form's extract action branches the same way, and the `riptrack` command opens only the first library and hands its handle to a `TCDRipThread`. Since the session can now hand out a `TDiscSource` for whichever library opened the disc, I'll take `disc.Session().RipSource()` and give it to `TCDRipJob` in both cases. Then the handle local and the branch both go away.

The source is held in a `unique_ptr` that lives until `Rip` returns, so it outlives the job that borrows it by reference. `RunJobOnConsole` stays as the shared runner. The rip job tests become parameterised so every case runs on both libraries' readers, and they check the same files, lengths and failures for each.